When the VB IDE add-in list cannot be updated, the error only says that the file "cannot be written," with no reason. A list that cannot even be read should count as a failure, not as "nothing to remove." Removing Kestrix should take its entry out of every [Add-Ins32] section, whatever the case of the section name, and leave entries under other section names alone. Whoever runs the add/remove step, whether a script or an installer, also needs a clear success or failure result. Without that, a half-done or silently skipped registration cannot be detected.

Today the add-in tests drive the entry point through a fixture helper, `Run`, so they never see whether the operation succeeded. The failure dialog reads "Kestrix could not be removed from the Visual Basic IDE: <path> cannot be written." with nothing after the path. A read-only list and a list the system refuses for some other reason produce the same message. That leaves the user with nothing to act on. Probably the read side is just as vague: if the list cannot be read, removal likely behaves as if no entry was present and reports no failure.

I want three things from the entry point. First, it should return whether it succeeded, so the tests call `Main(services_, ...)` directly and assert on the result. Second, every write failure should carry its cause in parentheses after "cannot be written". For a read-only file the cause is the fixed phrase "the file is read-only". Otherwise it is the system's own text, such as "Is a directory". Third, a list that cannot be read must end in failure for both remove and add, never in a quiet success. The settings store is getting the same "tell missing from unreadable" treatment, so the add-in list should match it.

Removal has to cover every section whose name matches [Add-Ins32] case-insensitively, because a hand-edited vbaddin.ini can contain duplicates such as "[add-ins32]". Some things must stay untouched. An entry of the same name under an unrelated section like [Extra] is one. Other add-ins' lines such as "Other=1" are another. The emptied section's header should also stay rather than being deleted, since I only want to drop our own line and not restructure the user's file. The dialog after that removal stays the existing `kRemoved` one.

Since the tests now call `Main` more than once in a single case, I clear `dialogs_.shown` between calls. `Run` probably did that reset itself. To get a list that cannot be read or written, I replace the file with a directory of the same name. That is portable and gives the stable system message "Is a directory". In the same state, adding must also return false.

The tests should pin down the following. A read-only list fails both remove and add, returns false, shows exactly one critical dialog with the "(the file is read-only)" reason, opens nothing in the shell, and leaves the file byte-for-byte unchanged. Remove strips the entry from both case variants of the section and from nothing else. When the list is a directory, remove fails with the exact message ending "cannot be written (Is a directory)." and add returns false too.